The importers build their refusal messages by hand. Each one glues a different number of leading and trailing newlines around its text: three before, two before and two after, five before and three after, and so on. The MTZ path and the other data-file conversions also repeat the same announce, convert, leave-if-asked and fail sequence. This makes it easy for one path to drift from the others in spacing or in how it handles a request to leave. Every message should have exactly the spacing and text it has today, and each conversion should behave as it does now, but both should be expressed in one place.

Right now `refusal(why)` returns three newlines, the reason, ". Abort." and one newline. Everywhere else the padding is spelled out inline. `ask_zone` wraps UNRECOGNISED_ZONE_SELECTION in two newlines on each side. `zone_not_centric` does the same around its longer sentence. The MTZ converter has its own variants for LROPEN_FAILED (two and two), NO_SPACE_GROUP (two and one) and UNSUPPORTED_SPACE_GROUP (five and three). `cannot_open` uses three and one. The texts differ only in the counts, so the natural shape is an overload `refusal(before, text, after)` that builds the newline runs with `std::string(n, '\n')`. The one-argument form then becomes a call to it with 3 and 1, appending ". Abort." to the reason. A single fixed format would be neater, but it would change visible output, and I want every message to come out byte-for-byte as it does now.

The conversion sequence is duplicated too. `run_conversion(kind, read, name, target, limits)` prints the "file defined on input" banner, calls `convert_data_file`, then `leave_if_asked`, then `fail` on a non-empty problem. `do_mtz` repeats the same four steps by hand with `convert_mtz`, because that function takes a library-silence argument and does not fit the `Reader` signature. Rather than forcing MTZ into the `Reader` shape, I'll add a `run_conversion(kind, std::function<std::string()>)` that owns the sequence. The existing overload passes a lambda to it, and `do_mtz` passes its own. The banner text is built from `kind`, so passing "MTZ" should reproduce the old string exactly, though I'll compare the two character by character.

There are two edge cases. The UNSUPPORTED_SPACE_GROUP message has an inner newline before "Sorry…", so the text argument must keep that, and the "after" count must cover only the three trailing newlines. The new overload must also be declared before the one-argument `refusal` uses it, or at least in the header. The header needs both the new `refusal` and `run_conversion`. The MTZ file can then drop its fail.h and leave.h includes and pull `run_conversion` and `read_zone_from_stdin` from the zone-file header instead.

Tests should pin the exact strings. That means the newline counts and text of each converted refusal, the one-argument form still producing three leading newlines, ". Abort." and one trailing newline, and the MTZ banner being unchanged. It should also check that a conversion interrupted by a request to leave still exits through `leave_if_asked` before any failure is reported.